The workbook-automation tests say too little for how long they are. The spreadsheet-version check at startup sits alone in its own test and opens its own engine. The last-row-and-column test keeps one case in a separate block after its table. It also checks the used row and column counts for that case only. Range values are checked one assertion at a time. I want each scenario to be a case in its table, and the used counts checked for every case. The version check should join the test that already checks the application's version. Related values should be compared together so a failure shows the whole picture. Coverage stays the same.

The test for FindLastRowAndColumn is table-driven, but each case can only place the text "v" in pairs of cells. So the case that matters most has its own block after the loop: an error value counts toward the last cell and empty text does not. That block builds its own application and sheet, colours a far cell to stretch the used range, and repeats the same call. It alone checks GetUsedRowCount and GetUsedColumnCount. The other cases never confirm that their stretch cell actually set the used range they assume.

I want each table entry to carry a value per cell, so I'll make the cell list a vector of row, column, CellValue tuples. That needs the tuple header. A shared text value "v" keeps the old cases short. The error/empty-text scenario then becomes a fourth case with stretch {12, 6} and expected last {7, 4}. In the loop, SetValue takes a CellValue instead of a string. That should not change the earlier cases, because "v" is not numeric and stays text either way. The old block put "id" in A1 rather than "v"; that makes no difference to the expected result.

In the same loop I'll compare the used row and column counts, as a pair, against the stretch for every case. This pins down that colouring the stretch cell sets the used range the test relies on. The case that needs a close look is the empty sheet. Its stretch is {1, 1}, so the used counts must come back as 1 and 1 after colouring A1 alone. That probably holds, but I should confirm GetUsedRowCount does not report 0 there.

The standalone version test starts an engine only to check that GetSpreadsheetVersion returns 11 and clears its error. The OnTemplate test for saved workbooks already asserts app.Version() is 11 just before app.Quit(). I'll move the check there, marked as the startup check. I'll reset error to "not run" first so an untouched string cannot pass by accident; by then that string holds the earlier missing-file message. The check must stay before Quit.

The range-values test checks Rows and Columns with two ASSERTs and three cells with three EXPECTs. I'll assert the dimensions as one pair. The three cells become one vector comparison, with the blank first cell compared against a default CellValue. That relies on a default CellValue comparing equal to what a blank cell returns. The old code used IsBlank for that cell, so I need to verify the equality operator treats the two the same.

The companion test files get the same kind of tightening: tuple comparisons for page settings, and one table for the TD/TH parsing. Nothing in the library changes. The tests should still cover each old scenario. Each failure message should name the case through its description, and the used-range counts should now be held for every case, not just one.